RTF documents now keep their tables: cells, spans, borders and widths are read, written back and shown. But normalising the paragraph format overwrites table content. Every paragraph gets the editor's left and right margins and a zero first-line indent, including paragraphs inside table cells. Those margins belong to the page, not to a cell, so cell text ends up shifted or squeezed, and a table read from a file no longer looks as its writer meant. Paragraphs in table cells should keep their own indents, while ordinary paragraphs are still brought into form.

EditForm::applyParagraphFormat walks every block of the document in one edit block. Wherever a block's leftMargin, textIndent or rightMargin differs from marginLeft_, 0 and marginRight_, it resets them, so a document already in form is not touched. Qt's block list runs straight through table cells, so cell paragraphs are treated like body text. That was harmless while tables arrived as tab-separated lines. Now that they come in as real QTextTable frames, it breaks the indents inside the cells. The font pass should probably still reach cells, so only the margin condition needs to change.

Asking each block for its table through a cursor is possible, but it costs a lookup per paragraph. Instead I collect the [firstPosition, lastPosition] range of each table once. I recurse through childFrames of the root frame, stopping at a table rather than descending into it, so nested tables are covered by their outer range. The ranges come out in document order. Because blocks are also visited in order, one iterator can advance past ranges that end before the block's position, and a block is in a table when the current range starts at or before it. That keeps the walk linear. Non-table frames are recursed into, so a table inside some other frame is still found.

A test should read a document with a table and apply the paragraph format. It should check that cell paragraphs keep their indents while paragraphs before and after the table get the form margins, and that a second run changes nothing.